The key-type dispatch table has entries for SALSA2012 and MSRLN, but each entry holds only a name. Anyone who asks for a key of either type gets nothing usable. There is no way to create, generate or delete such a key. SALSA2012 keys cannot encrypt or decrypt, and MSRLN keys cannot take part in a shared-key exchange. Other types such as IAES already work through the same table. Please make SALSA2012 a working symmetric cipher key and MSRLN a working key-exchange key, so callers can use them through the generic key API like the supported types.

The table s_callbacks is indexed by key type, and the generic key code dispatches through it. Today the SALSA2012 and MSRLN slots set only .name, so every function pointer stays NULL. Any path that calls enc, dec, new_callback, new_generate and similar for those types probably either does nothing or errors out, depending on how the generic code checks for NULL. The fix is to wire real implementations into those slots. The implementations live in separate per-algorithm modules, and this file pulls them in through new includes, in the same way it already includes qel_enc_iaes.h.

The two algorithms need different callback sets, and I fill only what each one means. SALSA2012 is a stream cipher. It gets encrypt and decrypt, fast variants for enc_na and dec_na, output-size calculators, and key new, generate and delete. MSRLN is a lattice key exchange, so it has no enc or dec. Instead it provides gen_bob_shared_key and gen_alice_shared_key, plus new_from_data_public so a peer's public data can be turned into a key object, along with new, generate and delete. I leave the remaining fields NULL rather than adding stubs. That matches how the other unimplemented types are left, and it lets the generic layer report "unsupported" for operations that make no sense, such as encrypting with MSRLN. I still need to check that callers really do test for NULL before calling through these pointers. The signatures in the new headers also must match the typedefs in qel_enc_key_callbacks, or the table will not compile cleanly.

Outside this file, the SALSA2012 and MSRLN sources and headers must exist and be added to the build. Tests should cover four things. First, a SALSA2012 key generated from a seed should round-trip plaintext through both the normal and the fast paths. Second, the size calculators should agree with the actual output lengths. Third, Alice and Bob MSRLN keys should arrive at the same shared secret. Fourth, deleting either key type should free it without leaks.